When an exported video has lap rows, it always stops one second after the last lap. A user who wants the whole race, through to the end of the longest movie, has no way to ask for it from the command line. That should be possible as `--to end`, with `--to laps` keeping today's behaviour.

Today `ExportMovieSeconds` decides the length from the row count alone. With two or more rows it takes the largest `laps::Total` of the last row plus one second and returns. With exactly one row it takes each known duration minus that movie's base, `lists[m][0]`. The duration path is gated by `rows == 1`, so even if I skipped the lap branch, lap rows would still give zero. I am adding a defaulted `to_end` parameter, so existing callers and tests keep the current behaviour. It is cheaper than a second function, because both ends need the same base arithmetic. When `to_end` is set, the lap branch is skipped and the duration condition relaxes to `rows >= 1`. Negative durations are still ignored. A movie whose base is past its end still contributes nothing positive.

The header comment needs updating to say `to_end` gives the end-of-movie length even with lap rows. The export runner then has to pass `options.to_end` through, and the argument parser has to accept `--to laps|end`. A test should pin down that the two-movie lap case with durations of 100 and 50 gives 90 under `to_end`. That is the first movie's 100 minus its base, and the figure also implies the second movie's base is at least -40. The existing lap and base-only results should stay unchanged.